The vertex-merging scans over bucketed items run slower than they should on large meshes. Each item points to a vertex somewhere in a large array, and fetching these scattered vertices stalls on memory. The scans should keep the same results while spending less time waiting on loads.

ScanPairs and ScanBucket both walk an array of 64-bit items whose low 32 bits index into vertices. The items are ordered for the scan, not by vertex position, so each lookup of vertices[index] lands at an unrelated spot in memory. It is probably a cache miss every time, and the scan makes no other use of the wait. Since I know the item sequence in advance, I can issue __builtin_prefetch for the vertex that is kPrefetchAhead items ahead. That is cheaper and less invasive than re-sorting the items or copying vertices into bucket-local storage, and it leaves every comparison unchanged.

The guard p + kPrefetchAhead < size keeps the item read inside the array. The constant needs defining near these functions; I still need to check whether it already exists. A prefetch cannot change results, so the existing merge tests should pass unchanged. A timing check on a large shuffled mesh would show whether it actually helps.